A firmware write or bootstrap of the KD740 starts even when the PC runs on a low battery, so the PC can shut down mid-write and leave the instrument unusable. Before anything is erased, the run should warn the user and go on only with their consent; the command line needs --ignore-power. An end request that comes before the first erase should also stop the run cleanly, and both cases should be reported distinctly to the window and to scripts.

Today CheckResult only tells why a check ended: a downgrade accepted, a model declined, an image unusable. WriteResult carries succeeded, imageUnusable, endRequested, the part names and their outcomes. Neither can say that a run ended before touching the instrument. I plan to add a battery question to the erasing threads, asked before the first erase. For it, the session needs a way to report back that the user declined or the power was too low. I'll add stoppedForBattery to both results. A bootstrap that did not start still ends as NotDetected, so the command line has to check that flag before it treats the run as "not-found". On the write side I'll add stopped and endSignal. A signal caught before the first erase then ends the run rather than being deferred, and scripts get 128 plus the signal number. The end of a Windows session carries 0.

I keep endRequested separate from stopped. endRequested only means a request arrived; stopped means it actually halted the run before erasing. In the command line's outcome chain, stopped is tested before stoppedForBattery. A stop that withdraws the battery question also answers it with false, so a run can carry both flags, and the signal should win. Tests should pin these down: declining on battery gives "low-battery" for both check and write; a signal during the question gives 128 plus the signal and "stopped"; and a plain not-found check stays "not-found".